The frontend has no way to ask the native side whether the companion should speak up on its own. It needs a command for this that respects the store lock. The command's reply should always include the companion's current profile, with an event only when one is due.

The dispatch table already registers the companion life commands, such as apply_companion_reaction_penalty and update_mute_mode. Each runs inline through in_store, so a broken database lock becomes the "failed to lock local database" rejection. I name the new command generate_proactive_event. It takes an optional languageOverride text. I register it the same way and hand off to companion::generate_proactive_event with the connection and ctx.clock(). Going through in_store means the lock failure path is the same as for the neighbouring commands, and I don't write a separate error route. The generation logic itself probably lives in a proactive module that I still have to check.

The tests should pin down two things. First, right after an action in CompanionLifeCommands, the companion stays quiet: event is null, while profile.activity_state still reads "feeding". Second, the command rejects with the lock message when the lock is broken. Passing a null languageOverride also checks that the optional argument accepts JSON null.